When the converter is started from a folder that has since been deleted, relative names given to it have nothing to resolve against. The tool should refuse them instead of guessing. Today the system still follows "..", so an input, settings file, background picture, output or title output given relatively is probably read or written beside the deleted folder. A relative background may also be copied into the page as written. Each such name should be refused with exit code 1 and a message that names it and mentions the missing working folder, and no existing output should be touched. Absolute names and "-" for the standard streams must keep working.

The converter probably takes relative names as they come and passes them to the system. In a deleted working folder the kernel still resolves ".." from the dead directory, so "../in.txt" quietly opens a real file next to it. That is what I want to stop. A relative name there has no meaning the user could have intended. The background name is a second concern because it is probably written into the generated page as it stands. A relative one would end up in the page pointing at nothing.

The command-line parsing on the window side already refuses such names with NameProblem::NoWorkingFolder when the working folder is empty. The converter should probably use the same resolution rather than have its own check, so that both say the same thing about the same situation. I still need to see how the converter learns its working folder and what it gets back when the folder has been removed. Every name-bearing option has to go through the check: the input, --settings, --background, -o and --title-output. "-" is not a file name and must go to stdin or stdout untouched. Absolute names, including an absolute background, need no working folder and must still convert.

The refusal has to happen before any output is opened. Otherwise a page could be truncated before the refusal is noticed. Exit code 1 and a stderr message that contains both the offending name and the words "working folder" are what a user or a script can rely on.

For the test I run the program in a folder that is removed before it starts. This needs test::runProgramInRemovedFolder, which I must add or confirm exists. The folder is recreated for each row, and each row asserts it is gone afterwards. One row per option checks for exit code 1 and the message. A row with an absolute background, -o - and an absolute input, and a row with to-text reading "-", must exit 0 with output. Finally, keep.htm has to still read "old page", which shows that nothing was written beside the deleted folder.